The desktop form host's timer wakes on its own schedule, not in step with the window's screen. It keeps waking as often while the window is minimised or hidden. A click can also run its handler before ticks that were already due. Wanted: wake at most once per frame of the window's current screen, and rarely while nothing of the window can be seen. Each wake-up should ask for one repaint. Every tick due before a click should run before that click's handler.

Today QtFormHost forwards button and bare-area clicks straight to session_->click(). It starts timer_ with only a tick callback. Nothing ties the timer's wake-ups to the display, and nothing makes sure ticks due by the time of a click have been delivered. A click that lands between wake-ups therefore sees a picture that is behind the clock. The window also throttles repaints using the primary screen's refresh rate, not the screen the window is actually on.

I'll route both click listeners through one private click() that calls timer_.catchUp() and then forwards to the session. I'll also add paceTicks(), which sets the timer's shortest wake to the window's frame(), or to CadenceTimer::kLongestWake when no frame is given. paceTicks() runs at start and whenever the window reports onFrameChanged: moving to another screen, a change in refresh rate, or being hidden, minimised or shown again. The timer gains an onWoken callback that calls window_.flushChanges(), so each wake-up asks for the screen once instead of waiting for the window's own frame timer. Tests should pin down three things. A click partway through a frame sees the due rings drawn and the old centre. Repaint requests stay near once per frame over one second. While minimised, ticks go on but repaints drop to roughly 25 a second, and the shortest wake returns to the frame when the window is shown normally again.